The journey tests can only send keys straight to the focused widget, so menu shortcuts such as Ctrl+O are never exercised. We need a way to press a key as the window system would, so that tests can check that a modal window blocks menu shortcuts and that the shortcuts work again once it closes.

Today the test helper key() builds a key event and delivers it to focusTarget(), then processes events. That path skips Qt's shortcut map entirely, so a QAction shortcut like File ▸ Open on Ctrl+O never fires from a test. For the about-box scenario I need the real order: the shortcut system gets the key first, and it decides whether the action's window is blocked by a modal window. Only if no shortcut takes the key should it fall through to the widget.

Rather than copy that logic, I'll use qt_sendShortcutOverrideEvent, which Qt's own test library calls and which QtGui exports. Since it is not in any public header, I declare it myself at global scope, outside the journey namespace. If it returns true, a shortcut consumed the key and I only process events. Otherwise I hand off to key(). If there is no focus target, the test should fail rather than crash. The header needs a matching declaration, and the test should check that Ctrl+O does nothing while the about box is up but opens the dialog after it closes.